Adding or deleting a table row is coded separately in several places: this file's empty-row insert and selected-row delete, plus private copies in the met-model pages. Each copy rebuilds a row order by hand. Row insert and delete should behave the same in every table, with one tested implementation, so that a fix or quirk cannot end up in only some pages.

Today `insertEmptyRow` raises the row count by one. If `at` is before the end, it reorders the rows so the new last row moves up to position `at`. `deleteSelectedRow` moves the selected row to the end and then shrinks the count. The met-model pages carry near-identical `deleteTableRow` and `insertTableRowAfter` copies. These should become one shared pair of helpers in a common table-support header. That beats keeping this file's "insert at" form, because the other callers think in terms of "after row". `insertEmptyRow` can stay as a thin wrapper that inserts after `at - 1`, so its callers don't change. `deleteSelectedRow` keeps its selection check and `redrawAll`, and only delegates the removal.

The edge cases need care. An `at` of 0 becomes "after -1", which must mean the top. An `at` at or past the count must still append at the bottom, as the early return does now. The shared remove must ignore an out-of-range row, as the old page copy did. A test should run a sequence of these steps and check that the existing texts keep their order: insert after the first row, insert at the top, insert after the last row, remove inside the range, and remove a row outside the range.